The fiscalization code keeps its own copy of the operator-list printing loop for printing the operators inside the first receipt. That copy can drift from the standalone operator list. The in-receipt list should come from the same code as the standalone printout, so that both print the same heading, lines and feeds, but without ending the printout.

PrintOperatorList prints the heading, reads and prints each operator line, feeds the paper, and then calls FinishPrintout. PrintOperatorsInReceipt in the fiscalization logic repeats the heading, line and feed steps by hand for operators 1 through kOperatorCount, because it must leave the receipt open. Calling PrintOperatorList from there is not possible, since the finish is baked in. So I split the body. A new PrintOperatorLines does the heading, the lines and the feeds and returns true. PrintOperatorList becomes that call followed by FinishPrintout, short-circuited so a failure still means no feed or finish, as its header comment promises. The in-receipt version builds the vector 1..kOperatorCount and passes a null onRead. That means the onRead call inside the loop needs a look, to make sure an empty std::function is checked before it is invoked.

While in there, the fiscalization file's WaitUntilReady duplicates FiscalPrinter::WaitUntilNotBusy. I make the printer's version public and have it return whether the last answer was ready, so RunFirstReceipt can use it and the local helper and its limit constant can go. Tests should pin down that PrintOperatorLines never calls FinishPrintout, that PrintOperatorList still finishes exactly once on success and not after a failure, and that the receipt variant prints all operators with kFeedsAfterOperators feeds.